When some iterations of a simulation end with a total that is not a number (for example, an infinite input from a damaged scenario file gives inf − inf), the quantile curve comes out unsorted or the program reads outside the array. The numeric iterations should still give an ascending curve, and the non-numbers should sit above all of them.

FillQuantileCurve sorts the whole values vector with std::sort and then averages consecutive blocks of blockSize values into curve[1..1000]. std::sort needs a strict weak ordering. NaN compares false against everything, so one NaN in the input breaks that requirement. The result is undefined behaviour, and in practice that means an out-of-order curve or a read past the ends of the vector. Since the blocks assume sorted input, the curve is then wrong.

I want the NaNs moved to the top end first and only the numbers sorted. A std::partition on !std::isnan puts the numbers first and the NaNs after them. Then I sort up to the partition point. I could instead pass a comparator that orders NaN last, but partition is simpler to check. The block loop can stay as it is: any block that holds a NaN averages to NaN, and the mean probably does too. The test should set every tenth of 1000 iterations to NaN. It should then check that curve points 1 to 900 equal the sorted numbers, that points 901 to 1000 are NaN, and that CMMean is NaN.